PKCS#7 SignedData whose signer carries signed attributes does not verify today. This happens with the usual output of openssl cms and other CMS producers. The verify paths check the signature over the content itself, but under CMS the signature covers the DER SET of the signed attributes, and the messageDigest attribute holds the content's digest. Attached verification, both in memory and from a file, and detached verification should accept such signatures. They should do so only when the messageDigest matches the SM3 digest of the content, and they should reject them otherwise. Signers without attributes must keep verifying as before.

Right now `ParseSignedData` gets the certificate, the raw r || s signature and the content from `ParseSM2PKCS7Signature`, and nothing else. `VerifyParsed` then calls `VerifyRawWithCert` with the caller's source as the signed message. The attached-file path, `VerifyFileSignature_PKCS7Attached`, hashes the content in place with `CalculateSM3FileHash`, folding in the Z value when `bWithZValue` is set, and hands that digest to `VerifyDigest`. Both paths assume the signature is over the content. That assumption breaks for a signer with signedAttrs: the bytes actually signed are the attributes re-tagged as a SET. So a correct CMS signature from OpenSSL comes back as a verification failure.

Most of what I need is already here. `CompareMessageDigest` checks that the messageDigest attribute is one OCTET STRING holding a given digest. `SignedAttributesSet` turns the [0] IMPLICIT attributes into a 0x31 SET. `VerifySignature_PKCS7WithSignedAttributes` already strings these together for a caller who passes the attributes in. What is missing is getting the attributes out of the parser. So I'm extending the parse calls, both the in-memory one and `ParseSM2PKCS7AttachedSignatureFile`, to return the attributes and their size. That change has to be made in the parser itself. I'm also adding an attributes field to `ParsedSignedData`, with a null pointer meaning "no signed attributes".

The verification logic lives in one helper, `VerifySignedAttributes`, which takes an already computed plain SM3 digest e. It compares e against messageDigest, builds the SET, and verifies r || s over that SET with `VerifyRawWithCert`, honouring with_z. The helper takes a digest rather than a source because the file path hashes the content where it sits in the file, so there is no buffer to pass. For the same reason `CompareMessageDigest` changes from a `BytesPtr` parameter to a raw pointer, and the existing caller passes `digest_holder.get()`.

`VerifyParsed` keeps its old behaviour when there are no attributes. Otherwise it computes a plain digest with `DigestOf` and passes it to the helper. In the file path there is one hash pass in both cases. Without attributes it keeps the key and the Z value as before. With attributes it hashes plain, with no key and no Z. The Z value then applies only to the final signature over the SET, and `VerifyRawWithCert` takes care of that.

On errors, a messageDigest mismatch or a malformed attribute set should read like a signature that does not verify. So I map those to `KELU_ERR_FAILED` (-1) and record the reason in the trace. The existing public `VerifySignature_PKCS7WithSignedAttributes` keeps its `KELU_ERR_DIGEST_MISMATCH` unchanged. Failures from `DigestOf` are still returned as they are. The raw signature check and the public key extraction in the file path stay where they are. The certificate is still handed to the caller through `Output::Give`, now from `p.cert`.

Tests should build a SignedData with signed attributes and an OpenSSL SM2 signature over the SET. They should show it verifying through the attached, detached and file paths, with and without Z. A tampered messageDigest, or tampered content, should give -1, and signers without attributes should keep verifying. The shared SignedData builder used by the tests is probably the place to add attribute support, rather than each test file building its own.